Opening a table that this process already has open still costs a trip to the file system. Each time, the path is resolved and the file's identity fetched, only to find the table that is already in memory. On a file server every call is a round trip, and programs open the same table by the same path again and again. A second open of an open table by the same absolute path should make no file call at all. Other spellings should still find the same shared table. Sharing and read-only checks, and the behaviour around table swaps, must stay correct.

Today `Table::Open` always starts with `FindTable(path)`. That resolves the companion file whatever its case and reads the file's identity. Only then does it consult the registry, which is a map from `FileIdentity` to a weak pointer to `Table`. A table that is already open is returned, but the look-up has already been paid for. The existing file-calls test records this: a second `Cursor` on the same path costs one look-up and two calls in total, the identity and the first record. The identity map is right for deciding sameness, but it cannot be consulted without asking the system first.

I want a second index that can be consulted without a file call: the path the table was opened by. I will key it on `WithTableExtension(path)`, so that "ROOMS" and "ROOMS.DBF" share one entry. I will keep it only for absolute paths. A relative path, or on Windows "\x" or "C:x", can name a different file once the current folder or drive changes. So I need a per-platform `folders::IsAbsolutePath`. On POSIX that is a leading '/'. On Windows it is a drive letter with a colon and separator, or a path that begins with two separators.

A path is a weaker key than an identity, because the file behind a path can change. The mapping is trustworthy only while the table is open. Files in use are not replaced by the suite's other programs, which need the file to themselves. Our own swap does replace them. So `TableSwap::Commit` and `SwapFolder::PutOldFilesBack` must drop every path entry before they rename, through a small `ForgetOpenTablePaths`. The table's destructor erases expired path entries alongside its identity entry. That way a path never outlives every table it pointed at. I would rather clear the whole path map on a swap than work out which entries it touches, because swaps are rare and the next open simply looks the file up again.

On a path miss, Open does what it does now: it calls `FindTable` and looks up the identity. If that finds a live table, for example because the same file was opened by another spelling, the new absolute spelling is recorded as well, so the next open by it is free. Only when nothing is open does it construct a `Table`.

Both the path hit and the identity hit need the same sharing checks. An exclusive table, or an exclusive request, gives kSharingViolation. A request to write to a table open read-only gives kReadOnly. I will move these into a `RequireShareable` helper so the two paths cannot drift apart. The messages will name `existing.path()` rather than the newly resolved path, since on a path hit nothing is resolved. The header comment should mention kReadOnly, which Open already throws.

The tests should pin down the following. A second `Cursor` by the same path makes zero file calls, and a seek after it costs the same as the first cursor's seek. Opening "ROOMS" without an extension also makes no call. A different spelling such as "rooms.dbf" does a look-up and returns the very same `Table`. The same spelling repeated is then free. In every case the only calls made are look-ups. The swap tests should probably still be checked, to confirm that a reopen after a swap sees the new files.